A live reading such as a peak meter jitters its row whenever the number of digits changes: going from -9.9 to -10.0 dB and back shrinks and widens the value's requested width, so neighbouring content shifts and the screen is laid out again each time. Such a value should keep the widest room it has needed, and start over only when it is shown again or its font changes.

Today SizeHintGate::sizeHint simply returns the child's sizeHint while the child is not hidden, and (0, 0) otherwise. The gate already suppresses layout requests when the child's hints do not change, but a meter whose text alternates between two widths changes its hint on every flip, so each flip gets passed on and the row, section and screen lay out again. I want an opt-in mode where the gate remembers the largest width the child has asked for and reports that instead of anything smaller. Only the width is held; height stays the child's. I keep the maximum in a mutable int updated inside the const sizeHint, since that is where the child's current hint is read. Opt-in matters because an ordinary label that really shrinks should give its room back.

The held width must not live forever. On Show I reset it, since the gate already re-checks the child there. On FontChange, handled in a new changeEvent override, I reset it and call passOnIfChanged, because a different font makes the old maximum meaningless. Toggling the mode resets it and calls updateGeometry. ValueLabelView needs to keep its gate as a member and expose a setter, and the live reading view presumably turns the mode on. The test should show that after widening to -10.5 dB, going back to -9.5 dB causes no layout request and leaves the label at the same width.